Endpoint handlers can't reach the destination catalogue's validation rules or the served media folder through the shared context. Without them, new catalogue features such as user favourites can't check destination ids or locate images. Handlers need both available alongside storage, settings and authentication.

ApiContext currently carries the database, settings, the password hasher, the blocking pool, an AccountValidator built from settings.password and settings.account, and an Authenticator over the database. Nothing in it knows about the catalogue. The new favourites handlers call CatalogueValidator::isPossibleId, which is static, but other catalogue handlers probably need a configured validator. Serving destination images needs a media location.

I follow the pattern AccountValidator already uses. I add a CatalogueValidator member initialised from settings.catalogue. I also add a MediaFolder rooted at settings.dataDir plus "media", built as a std::filesystem::path. Building both once in the context avoids each handler reconstructing them. This relies on member order, because settings must be declared before these members, and it is. I still need to check that Settings has catalogue and dataDir fields, and whether MediaFolder creates or only reads the directory. A test should confirm that the media root resolves under the configured data directory, and that favourites reject an unknown or malformed id with not_found.